Clicking a scroll bar arrow sends a single line scroll, and holding the button down does nothing more. Native scroll bars repeat: after a short pause the arrow, or the track beside the thumb, keeps scrolling at a steady rate until the button is released. The window being scrolled should also keep repainting while any scroll bar gesture lasts, including a thumb drag. The headless test display needs to drive this deterministically. A message loop that is kept alive only by a timer must still end a test as stalled rather than run forever.

Today `TrackScrollBar` works out the part under the press once, from the starting point. An arrow sends one `SB_LINEUP` or `SB_LINEDOWN` and stops. Only the thumb runs a loop of its own, following the mouse through the queue until release. That loop probably consumes only mouse messages, so a window that invalidates itself on `SB_THUMBTRACK` gets no `WM_PAINT` until the drag ends. Nothing in the code sets up a repeat.

I want one loop for every gesture. It takes capture and runs a private repeat timer, waiting 400 ms before the first repeat and 50 ms after that. Mouse messages and that timer go to the gesture's handler. `WM_PAINT` and other timers are dispatched normally, and everything else waits until the gesture ends. On each tick the part is recomputed from the current point against the current thumb, because scrolling moves the thumb. A page repeat should stop once the thumb reaches the cursor, and an arrow should stop repeating if the pointer leaves it. The loop must also survive the window being destroyed mid-gesture, so it checks `IsWindow` and falls back when `Rec(h)` is null. It must end if the button goes up where it cannot see it, by checking `GetKeyState(VK_LBUTTON)`. Every gesture still closes with `SB_ENDSCROLL`.

The headless display needs two things. First, a test must move the clock without dispatching timers itself, since the track loop takes its own messages; otherwise the repeat count depends on idle advancing. Second, `Wait` currently advances time whenever the timeout is under `MaxIdleAdvance`, so a loop with a live timer and no steps left never stalls. I'll track the idle time that has passed since the last step, reset it whenever a step runs, and throw `EHeadlessStall` once it would exceed the cap. A modal dialog with a 1000 ms timer should then throw, after well over 100 ticks.

The tests should pin the timing exactly. A held down arrow does not repeat after 399 ms, repeats at 400 ms, and repeats again 50 ms later. Release then gives three `SB_LINEDOWN` codes, then `SB_ENDSCROLL`, with capture cleared. A three-step thumb drag whose handler invalidates on `SB_THUMBTRACK` should produce at least three paints.